The solar-term functions each count the 24 terms differently. The date function takes an index from 0 starting at 小寒. The day-of-year and fractional-day functions take a number from 1 starting at 小寒. The name function takes an index from 0 starting at 立春. Every caller converts between these with modular arithmetic such as (k + 21) % 24 or (term + 22) % 24, and one wrong offset silently shows the wrong term. I want one typed way to name a term across all of these functions. Results should come back as values that can be checked, not through out-parameters plus a bool.

Right now `SolarTermTime(year, j, month, day)` takes j in 0..23 and internally calls `SolarTermDayOfYear(year, j + 1)`. `SolarTermDay` and the correction table use k in 1..24, where 1 is 小寒. `SolarTermName(i)` indexes an array that starts at 立春. So the same term has three integers depending on which function you ask. Callers bridge the gap by hand: the terms command and the reference test use `(k + 21) % 24`, and `SolarTermOfDay` uses `(term + 22) % 24`. Nothing in the types stops a caller from passing a name index where a term index is expected.

The cause is that the term is a bare int. I'll introduce a `SolarTerm` enum in the header with named values like `kMinorCold` and `kStartOfSpring`. It gets a `TermNumber` accessor for the 1..24 number and `SolarTermFromNumber` going the other way, returning an optional. All four functions then take a `SolarTerm`. I considered just settling on one integer convention and fixing the offsets. That would still let an int from the wrong place slip through. An enum makes the mismatch a compile error, and it also lets the correction table read as `SolarTerm::kColdDew` instead of a bare 19.

For the single numbering I pick the term number counting from 小寒 as 1. The astronomical formula in `SolarTermDay` is already written in that k, so it just does `const int k = TermNumber(term)` and stays the same. The name table I reorder so it is indexed by term number − 1, beginning 小寒, 大寒, 立春. The correction entries keep their years and official days, with each k replaced by the matching enum value. The 1911 entry was k 9, which is 立夏, and the 1979 entry was k 2, which is 大寒, consistent with the comments. I check each of the seventeen the same way.

The old range checks `j < 0 || j > 23` and `i < 0 || i > 23` don't disappear with an enum, because a cast can still produce an unnumbered value. I'll add a local `IsSolarTerm` that round-trips through `TermNumber` and `SolarTermFromNumber`. On failure `SolarTermTime` returns `std::nullopt` instead of zeroing out-parameters, and `SolarTermName` keeps returning an empty string. The successful path still walks the day of the year into the previous December or next January as before, and now returns a `SolarTermDate{month, day}`.

Callers have to follow. `SolarTermOfDay` builds its month's two candidates from numbers 2 × month − 1 and 2 × month, plus the next year's 小寒 and 大寒 for December. The terms command should iterate the terms of the year in order rather than an int loop. The calendar-table generator and the reference test need the same treatment. `SolarToLunar` and `DateToLunar` get the same treatment of returning an optional value instead of out-parameters, so their callers move too. Any other caller of these functions still needs a look.

The test that pins this down is the reference comparison over every solar term of 1901–2100. For each row it converts the number with `SolarTermFromNumber` and asserts that succeeds. It compares `SolarTermTime` against the official month and day and checks that `SolarTermName` matches the listed name with no offset arithmetic. For 立春 it keeps checking that the year cycle changes on that day. The total count should still come to 4800.